The test host cannot tell when a plugin writes outside its output image. An output buffer starts exactly at the first row and ends at the last, so a plugin that writes a few bytes before the origin or past the final row either corrupts memory silently or goes unnoticed. For robustness trials I want a render request to be able to ask for untouched bytes around the output rows. A test can then check that those bytes still hold their fill value afterwards, and catch writes outside the image.

Today Image_Buffer::make sizes storage as row_bytes times height. The padding is already folded into row_bytes, and that size is all there is. pixel() takes offsets straight from storage.data(), and origin() falls back to storage.data() for an empty image. Row padding already catches overruns at the end of each row. Nothing sits before the first row or after the last, so an overrun there has no detectable target.

I'll add a guard count to make, with a default of zero so existing callers keep their layout. It gets rejected when negative, alongside the other bad-bounds checks. It is stored on the buffer, and storage grows by twice the guard. Every pixel address then shifts by guard bytes. I'm putting that offset in pixel() rather than keeping a separate base pointer, because origin() and the const overloads all go through pixel() or storage.data(). The empty-image branch of origin() also has to add guard, so the origin stays consistent whether or not the image has pixels. The guard is kept apart from padding because padding repeats per row and is part of what plugins see as rowBytes, while the guard lives outside the image entirely.

Other code still needs a look. Anything that indexes storage directly, copies whole buffers, or derives row counts from storage.size() probably assumes offset zero. The renderer must pass the request's guard through and fill the guards with the host's fill byte. A test should pin the storage size at 2·guard + rows·row_bytes, check that origin() equals storage.data() + guard, and check that the leading guard, the trailing guard and the per-row padding all keep the fill byte after a render while the pixels match the source.